On a fresh account the render window's Save dialog doesn't open in the documents folder. That folder doesn't exist yet, so the dialog quietly starts somewhere else, such as the home folder. Saving should always start in the documents folder, creating it if needed.

GetSaveFolderItem sets the SaveAsDialog's InitialDirectory to whatever GetFolderItem("", 0) returns. The tests say that path is the folder the desktop names for documents, and that it is made only when something is saved. In a new account that folder usually doesn't exist yet. A file dialog given a missing folder doesn't complain; it just opens elsewhere. I'll make the folder before the dialog opens, the same way the documents' own folder gets made. That beats changing InitialDirectory to a fallback, because the user ends up where saved files are meant to go.

I'll check Exists() first and call CreateAsFolder() only when the folder is missing. If creation fails I ignore the result and the dialog falls back to its default, which is no worse than today. Even when the user cancels, the folder has been made. The existing test should keep asserting the InitialDirectory and the suggested file name, and it should also check that the documents path is now a directory after the dialog call.